Day numbers, which are digits only, are fitted and placed using an ink band taken from Chinese glyph outlines. That band is too tall for them, so they shrink or shift more than they need to. The band also ignores antialiasing, so it misses where ink actually shows. An all-ASCII text should be judged only by the characters it can contain, and the band should match what the painter really draws.

Today the surface's Measure gives every text the same ink band. That band is the bounding box of the QPainterPath outlines of the digits plus 十廿初月, floored and ceiled to whole pixels and stored as inkTop and inkBottom. Because a digit-only number inherits the Chinese strokes' reach, its usable room is smaller than it needs to be. Outlines also differ from the painted pixels: faint antialiased fringe pixels don't show against a line, and hinting can move ink. So I'll paint the reference characters into a greyscale scratch image, with an em margin all round so overhanging glyphs aren't clipped. Any row with a pixel covered a quarter or more counts as ink. I'll do this once per font for two references: digits plus the weekday letters for ASCII texts, and those plus Chinese characters for any other text. MeasuredFont gains both bands.

Callers need adjusting. The two-lines case (a number over its caption) can no longer reuse the number's own inkBottom. It has to take the caption's band on the line below, which means dropping HasPlace's `below` parameter and TwoLinesHeight. A test should check that an ASCII text's band lies within the Chinese one for the same font, and that points clamping is unchanged.